The window-places helper reads and writes the program's settings file itself, given only a data folder. Because of that, the app cannot gather everything that belongs in that file into one load at start and one save at close. The helper should deal only in the kept geometries, taking them in and handing them back, and leave the file to the caller. It should also live in the project's namespace with the rest of the code.

Right now WindowPlaces takes a data folder. Its constructor calls qm::LoadProgramSettings(dataFolder) and keeps only windowGeometry. save() merges kept_ with the saveGeometry() of every watched window that was placed. It then calls qm::SaveWindowGeometry and returns an error message naming the file. So the helper owns a file write at close. That cuts across the new startup flow, where one object loads the settings once, hands view settings to MainForm and saves at close through a settings saver. Two writers to the same file at close is the thing to avoid.

I'll have the constructor take the kept map directly (QMap<QString, QByteArray>) and turn save() into places(). places() returns the merged map: the geometry of each watched window that was placed, and the earlier value for the others. The caller writes it along with the rest of the settings and reports any error. That drops dataFolder_ and the ProgramSettings include. The header comment should no longer name the settings file, only say that the app keeps the places there. I'm also wrapping the class and the free functions KeepOnScreen and PlaceBeside in namespace qm, which fits the headless file moving to it and the main file using it.

Callers that built WindowPlaces from a folder or called save() still need a look. Probably MainForm now gets the map from its view settings and puts places() into what it hands the saver. A test can now work without a file. Construct with a map, watch a window and show it, then check that places() holds the new geometry for that name. Unwatched or never-shown names should keep their earlier bytes.